Two things go wrong when taking hot laps into the lap records. First, a hot lap driven on a track-editor track is treated like a lap on the Standard circuit in the same slot. It should never go into the Standard records. Under TrackPack or Custom it should be offered and stored by its slot, and named both as the track and as the circuit. Second, the confirmation question lists every time in its main text. With dozens of laps the box grows taller than a small screen, and Yes and No end up out of reach.

Today the confirmation built for "Take all faster" and "Take selected" puts everything in the message text. That is the opening question, a blank line, one line per time, and for a selected slower lap a trailing note. With three laps this is fine. With a few dozen the message box just keeps growing. Nothing in the question scrolls, so on a small screen the buttons can end up below the bottom edge. The fix I want is to keep the question short and move the per-time lines into the message's details. Details are shown in a scrolling area, so the box stays a sane height however many laps there are.

I considered cutting the list off after some count with an "and N more" line. That hides exactly the lines someone might want to check before overwriting their records. A custom dialog would also work, but details already give a scrolling list with no new window to maintain.

The main text now carries the count, so it reads "Store these 3 times in your lap records?" for several laps and "Store this time in your lap records?" for one. The singular case needs its own wording, not "these 1 times". The note that a time no faster than the best is stored only because it was selected stays in the main text, not the details. It is the one thing the user must see without expanding anything. This means the message record the test fake collects needs a details field next to text. The test support also needs a way to build the real QMessageBox from a recorded message, so I can show it and measure it.

The second problem is in how a hot lap's track is identified. A lap whose track byte marks it as driven on a track-editor track currently falls through to the Standard circuit for its slot. The companion reading test shows 0x8B with the name "MONZA" coming out with no name, so the edited track is not told apart from the real circuit. The reading should flag it as a custom track and keep its name. Compared against Standard, it gets no new-best line and plans no take. The window then tells the user why in the status line, "choose TrackPack or Custom above", and leaves set1.dat alone. Under Custom or TrackPack it is stored by slot and described as, for example, "Zandvoort (slot 1) as Custom circuit 1". The TrackPack form appends the circuit's own name. The history row should record the trackset and circuit actually written.

For the window tests, the setup helper hardwires the fixture files, set1.dat, and a pipe in gpsaves. I need it to take any set of files and any set1.dat, so I am turning it into a template over the file container. The pipe moves to a thin wrapper that keeps the existing tests unchanged. That wrapper must create gpsaves before mkfifo, because the general helper makes the directory only afterwards.

The tests should pin down the following. The existing cases check the new split between text and details. A track-editor lap in slot 1 is refused under Standard with the exact status text and an untouched set1.dat. Under Custom it is asked about and stored as the first time for Qualifying, with one Custom, circuit 1 history row. Forty-eight laps, three sessions on each of sixteen tracks, give the counted question and forty-eight detail lines. Shown on screen, the box's frame fits in the available geometry, and Yes and No are visible inside it.